When the calculator's tape window is shown, focus returns to the calculator on window systems that activate every window they show. But if the user clicks on the tape, it becomes active and keeps the keyboard. Typed digits and operators then go nowhere until the user clicks back on the calculator. The tape takes no keyboard input, so whenever it gets activated, by being shown or by a click, the keyboard should go back to the calculator.

Today showTape docks the tape to the calculator's frameGeometry, remembers whether the calculator was active, and shows the tape. If the calculator had been active, it queues a zero-delay singleShot that calls activateWindow when the calculator is no longer active. That only covers the moment of showing. A later click on the tape activates it through the window system, and nothing hands the keyboard back. The real trigger is the tape being activated, not it being shown. So I would rather watch for that event than patch each path that might cause it.

In AttachTape I'll install the calculator as an event filter on the tape, and declare the eventFilter override in the header. When the watched object is m_tape and the event is WindowActivate while the calculator is visible, I queue the same zero-delay reactivation, so it runs after the window system has finished activating the tape. Inside the lambda I check isVisible again, because the calculator may have been hidden in the meantime. The filter always passes the event on, so the tape still gets it. The wasActive bookkeeping in showTape can then go away. A test should activate the tape, both by showing it and by activating it directly, then let the event loop run and check that the calculator is the active window. It should also check that nothing is reactivated once the calculator is hidden.